The test helpers can't yet set up the App Paths registry entry the updater reads its application path from. They also can't pick out one control's value from a transcript show or close line. Tests of the new main form need both, so they can check registry-driven paths and individual control states without fragile whole-line matches.

The helper header already offers ways to build a source folder, INI sections and quoted transcript text. The new main form looks up kAppPathsKey plus an exe name and uses the registry's Path value to fill edAppPath. To drive that from a test I need a system.reg body that TempPrefix::WriteSystemReg can write. It is a key line escaped the way reg files want, with backslashes and quotes escaped, plus a single "Path" value. Building it by hand in each test would repeat the escaping, so one helper taking exeName and path is better.

For assertions, comparing whole transcript lines breaks whenever an unrelated control changes. So I parse after the caption's closing quote and colon, split on "; " only outside double quotes, and return the raw value for a matching name. It returns nullopt when the name isn't there. Tests should cover a quoted value containing "; ", a missing control, and the path text ending up in edAppPath.